The source tree no longer matches the project's own formatting rules. Several files use different brace placement for struct and class definitions. Some lines run past the column limit. Include order, constructor initialiser lists, template declarations and one-line function bodies are laid out inconsistently. In this file, the libburn deleter structs, DiscLayout, the makeOptions signature, the TrackSource construction in writeTrack and the progress-percent calculation all break the style. Running the formatter should leave every file unchanged, so that future reviews show only real changes. Behaviour must stay exactly the same.

This file is the libburn write path. It holds small deleter structs for disc, session, track and write options, a DiscLayout that owns one disc, session and track, a makeOptions helper, and writeTrack, which builds a TrackSource, waits on the drive and turns sector progress into a percentage. The logic is fine. The problem is layout. The structs open their brace on the same line as the name, while the style wants it on its own line, as the class TrackSource declaration elsewhere also needs. Three statements exceed the column limit: the makeOptions signature, the TrackSource constructor call with its File/Drive conditional, and the `now` computation inside the progress lambda.

I am running the formatter with the project configuration rather than fixing spots by hand. The same drift appears across many files: include order in the callbacks source, initialiser lists split over several lines, template heads on their own line above their declarations, short inline functions in the fake track kept on one line, `=` placed at the start of a continuation line, and trailing comments in the entry-kind enum. Hand edits would miss cases and drift again. A single formatter pass gives one consistent result that can be checked mechanically.

The main risk is accidental semantic change, so I will check every hunk for whitespace and line breaks only. In this file the deleters still call burn_disc_free, burn_session_free, burn_track_free and burn_write_opts_free. The percentage is still min of 100 and sector*100/sectors, computed in int64_t. The target choice still depends on the "stdio:" prefix. Include reordering is the one change that can alter meaning, because of header order dependencies. The moved TextIds.h include needs a build to confirm nothing relied on the old order.

No new unit test fits a pure reformat. What should hold is that the full build and the existing test suite pass unchanged, including the fake-track tests and the fuzz target. Running the formatter a second time over the tree should then produce no changes at all.